While a disk-usage run is in progress, the Stop Finding command cannot end it the way it ends a normal find. Stop Finding should be available during a disk-usage run and should halt it before any more results are reported. Disk Usage and Find From should be unavailable meanwhile, and both commands should return to their usual state once the run stops.

A disk-usage run goes through the same engine as a find. The command state has to show that it is running: StopFinding enabled, DiskUsage and FindFrom disabled, and after the run everything back to normal. I probably need to check how UpdateCommands decides that a search is active, and how the StopFinding handler reaches the engine. Most likely one or both of them only know about a regular find and miss the disk-usage path. The fix belongs there, so that a stop request cancels whatever the engine is doing. I don't want a second cancel path added just for disk usage.

The test has to pin down the timing. I'll build 50 folders under "du" and use WorkerGate to hold the worker inside "du" before any child folder is visited. Then I check the enabled states and trigger stop. After that I open the gate and wait for idle. FilesReported must stay 0, which proves the stop took effect before any results were reported. DiskUsage should come back enabled within the 5000 ms timeout, and StopFinding should go back to disabled. This catches the edge case where a stop arrives while the worker is blocked and must still be honoured when it resumes.